There are two types for an inclusive integer range: a SpinRange struct in the draft view header and the shared NumberRange, whose SpinBox-style helper function is also called SpinRange. The same name means two things, and limits from either source cannot be passed around freely. Dialog and draft limits should use one range type.

Right now the draft view header declares its own SpinRange struct with min, max and an inclusive Contains check. DraftRangeLimits holds four of them and Allow tests a DraftRange against each. Several dialog start structs (numeric list, fabric PNG, drawdown BMP, print fabric) also hold SpinRange fields. Meanwhile the number-range header has NumberRange plus an inline function SpinRange(min, max) that builds one. So the identifier is both a type and a function, and the two range types cannot be swapped for each other.

I will delete the local struct and include model/numberrange.h. DraftRangeLimits and the other dialog structs will hold NumberRange. I will rename the builder function to SpinBoxRange and update its callers in the number-pair and wrap-steps code. I still need to check that NumberRange::Contains is inclusive at both ends, as the old struct's was. A test should check that Allow accepts the exact min and max of each field and rejects values just outside them. It should also check that SpinBoxRange with max below min accepts only min.